The hidraw integration check for voreldesk-cli only runs read-only commands such as info. No check confirms that a full firmware upgrade works over hidraw and that the board re-enumerates afterwards. That path needs coverage so regressions in the bootloader hand-over or the reconnect are caught.

Right now checkCliThroughHidraw runs the CLI against the board over hidraw. One run uses the root-style invocation and its exit code is checked. A second run as an unprivileged user expects an error message to match a regular expression. Neither run exercises flashing. The flash path crosses several boundaries: handing over to the bootloader, erasing, programming, verifying, resetting, and the board coming back. A read-only check cannot prove any of those.

I'll add a flash run between the two existing runs. It will use runCli with --wait=10 and the upgrade hex, passing false for the final argument as the earlier privileged run does. I'll route its output through noteOutput so a failure is easy to diagnose. The check should require exit code 0, "Verify passed" in stderr, and the reconnect line "Connecting to Vorel Controller 1 at /dev/hidraw". That last line shows the board re-enumerated after the reset. UPGRADE_HEX_FILE probably needs to be defined by the build, and I still need to check that the build does this. Putting the run before the unprivileged check means that check probably runs against the freshly flashed board.